Reading or writing a complex value in list-directed I/O handles each half by temporarily moving the current item's data address to that part and then moving it back. It is easy to get wrong, and it leaves the item in an odd state while the work runs. The real and imaginary parts should be converted without disturbing the item.

Right now format_real and token_to_real take the type of the current item from current_item and the address from current_item.data. convert_complex on output and store_complex on input work around this. Each saves the start address and sets current_item.data to the imaginary part, 8 bytes on for double types and 4 otherwise. It calls the converter, then sets the address back. That puts a hidden write into what should be a read-only use of the item. If the second conversion raises, as token_to_real does through raise_runtime_error, the address is probably left pointing at the imaginary part.

I'll give each converter a part pointer: format_real_part and token_to_real_part. The item's type still picks the single or double width. The old entry points stay and pass current_item.data, so other callers keep working. I prefer this to a save/restore guard because nothing shared has to change at all. convert_real_part then takes the part, and convert_item passes the data address for plain reals. The header comment should say that only the type, and the part or address, is read. Tests should check both halves of COMPLEX8 and COMPLEX16 on read and write, and that current_item.data is unchanged afterwards, even when the imaginary text is bad.